The code base doesn't follow one consistent layout. Some files put one-line function bodies and single-statement `if` bodies on the same line as the header. Others break them out. Comment alignment and the wrapping of long argument lists also vary from file to file, and this test file for the file-time helpers is one of the offenders. I want everything reformatted to the project's standard style so that reviews show real changes, not layout noise. Behaviour must not change.

This test file defines two small helpers, `Ft` and `Ticks`, with their bodies crammed onto the same line as the signature. The table of out-of-range SYSTEMTIME cases in `SystemTimeFieldsOutOfRangeFail` wraps at a narrower width than the project's formatter now uses. The other sources are moving to the same rules. Those rules appear to be: no short functions or short `if` statements on a single line, two spaces before trailing comments instead of column alignment, and a wider column limit, so long parameter lists fill each line before wrapping. Here, that means giving `Ft` and `Ticks` proper braced bodies on their own lines and rewrapping the initializer list of `St(...)` cases to the longer limit.

I'm doing this by applying the formatter, not by hand-editing the odd spots, so the result matches the other files and stays stable on later runs. The change must be purely whitespace and line breaks. Each test case keeps the same arguments in the same order. The `Ticks(ft) == 42u` check that confirms a failed conversion leaves the output untouched stays as it is. Nothing new needs testing. The existing suite should build and pass unchanged, and that is the evidence the reformat altered no behaviour.